Reading a file can still hang or misbehave on things that are not plain files. A named pipe with no writer blocks the generic reader for ever, and devices are read as if they were files. The hashing code has its own copy of the safe-open logic, and its error text differs from the reader's, so callers cannot reliably tell that a path is not a regular file. Reads should refuse anything but a regular file at once, with a single recognisable error, and should offer the option of not following symbolic links. Separately, temporary files left behind by writers that were killed pile up beside their targets. They should be cleaned up once their owning process is gone.

Today this file has a private `Fd` wrapper and two readers that disagree. `read_file_if_exists` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, without `O_NONBLOCK`. It rejects only directories after `fstat` and reads anything else. `read_regular_file` opens non-blocking, rejects non-regular files, and uses the English message "not a regular file". The hash code keeps its own `Fd` struct and repeats the same open, `fstat` and type check with `O_NOFOLLOW`, throwing "no es un archivo regular", and then clears `O_NONBLOCK` with `fcntl`. So a FIFO passed to `read_file_if_exists` or `read_file` blocks in `open`, `/dev/null` is read as an empty file, and one condition carries two messages.

I want one opener, `open_regular_file(path, Links)`, that returns a move-only `FileDescriptor`. Its destructor and move assignment are defined here, and the class itself goes in the header. The opener always adds `O_NONBLOCK`, so a writerless FIFO fails the type check after `fstat` instead of hanging. It adds `O_NOFOLLOW` for `Links::no_follow` and maps the resulting `ELOOP` to the not-regular error. Directories still give `EISDIR`. I leave `O_NONBLOCK` set, because it changes nothing for a regular file, and that lets the hash code drop its `fcntl` dance. I don't `stat` before opening, because that races and still leaves the open free to block. Opening non-blocking and then checking the descriptor is the right order. The message becomes one constant, the Spanish text the hash code already uses. `is_not_regular_file_error` checks that `os_error()` is 0 and the message matches, so callers can test for the condition instead of comparing strings.

`read_file_if_exists` then goes through the opener, turns a not-found error into `nullopt`, and rethrows everything else. A dangling link with `follow` ends in `ENOENT` and returns `nullopt`. With `no_follow` it ends in `ELOOP` and becomes the not-regular error. `read_regular_file` goes away, so any remaining callers need a look and must move to `read_file`. Those reads keep the non-blocking and regular-file checks and still follow links, assuming the header gives `links` a default of `follow`. I need to confirm that default, since the workspace record loading calls `read_file_if_exists(file)` with one argument.

For leftover temporaries, `write_then_rename` creates its temporary with `O_EXCL`, and the name contains the writer's pid. A killed writer leaves the file behind, and nothing removes it. Before writing, I scan the temporary's folder, or "." when it has no parent. I find our pid with `rfind` in the temporary's name and treat what comes before and after as a fixed prefix and suffix. A candidate matches only if it is strictly longer than prefix plus suffix and the digits in between are all digits. Those digits must be at most 9 long, must not start with '0', and must not equal our own pid. The 9-digit cap keeps `stol` in range. `kill(pid, 0)` failing with `ESRCH` marks the owner as dead. `EPERM` means the process exists, so the file stays. I collect matches first and unlink them after, so I don't change the directory while `readdir` walks it. Only this target's leftovers are swept, and other files' temporaries wait for their own writes. If an unrelated live process reuses a pid, its leftover simply survives, which is harmless. A temporary name that doesn't contain our pid at all disables the sweep.

The hash code should switch to `open_regular_file(path, Links::no_follow)` and `f.get()` and include the fs header. Its own `Fd` and duplicated checks go away.

Tests should cover a writerless FIFO and `/dev/null` with `follow`, and a link and a dangling link with `no_follow`. Each must throw at once from both readers, satisfy `is_not_regular_file_error`, and carry the same message. Following a link must read its target, a dangling link with `follow` must give `nullopt`, and `IoError(ENOENT)` must not count as not-regular. The sweep test needs a truly dead pid from fork plus waitpid and a live one from `getppid`. It should check that only the dead writer's temporary of the same file is removed, and that another file's leftover and malformed names are kept.